Two benchmark programs each carry their own copy of the code that grows the tall-tower example script to a requested piece count. The copies already differ: one comment gives the 992 and 9992 piece counts, the other does not. If the storey arithmetic or the example file changes, one copy may be updated and the other missed. The benchmarks should share one definition so they always measure the same tower.

Right now each benchmark defines its own towerScript(int pieces). It reads examples/tall-tower.vxo from VEXOCAD_SOURCE_DIR. It finds the line that starts with "int $etages=" and replaces the storey count with (pieces - 8) / 12, since each storey is 12 pieces on an 8-piece base. It keeps the rest of that line from the first space after position 4, and copies every other line unchanged. It ignores the error from readScriptFile. Integer division means a request for 1000 pieces gives 82 storeys, which is 992 pieces, and 10000 gives 832 storeys, which is 9992 pieces. The startup benchmark's comment records this and the checking benchmark's copy leaves it out. I want that note kept in the shared version.

I'll move the function into a small header, grown_tower.h, under a name that says what it does, grownTallTower. Both benchmarks will include it, and BM_TowerStartUp and BM_CheckTallTower will call it. A header works better than a third copy or a new library target: the function is small, and both files already depend on ScriptLines, readScriptFile and the source-dir macro. I still need to confirm that the benchmark build makes the header visible, and that it is inline or declared in one place so it doesn't cause duplicate symbols. A quick test should confirm that 1000 and 10000 still give 82 and 832 storeys.